Saving onto a dangling symbolic link replaces the link. If I type a name that is a link to a file that does not exist yet, the save should create the file the link points at and leave the link in place. That is what an editor or a shell redirect does. Chains of links should be followed too, including relative links, each read from its own folder. A loop or an unreadable link should make the save fail with a proper error. Nothing should be written over the link itself, and no temporaries should be left behind.

In `open_target`, a name that `stat` resolves is saved with the old mode and marked as existing. When `stat` fails with ENOENT, the code only picks `new_file_mode()`. For a dangling link, `st.target` then probably stays the typed name. The save would write its temporary and rename it onto that name, which swaps the link for a regular file. The fix is to resolve the link chain in that branch and point `st.target` at its end.

`realpath` cannot do this because the final component is missing, so I write a small walker. It calls `lstat` on the path. If the path is not a link, or `lstat` fails, that path is the end. Otherwise it calls `readlink` into a `PATH_MAX` buffer and continues. A relative target must be taken against the link's own folder, so I prefix the part of the current path up to its last slash. When there is no slash, the working directory already is that folder. I allow 40 hops, matching the kernel's limit, and then report ELOOP. A failed `readlink` returns false with its errno, which `open_target` passes on. I only call this walker in the ENOENT branch, because a link whose target exists already resolves through `stat`.

Two smaller things go with this. The "No file name read" notice in `ask_target` should go through `tell` instead of `mesg`. `save_file` should call `job.named` with the chosen name once the dialogue ends, if the job supplies that callback.

The test should make a target name and two relative links, the second pointing at the first, and save through the second. It should then check that the second is still a link. It should also check that the target is a regular file that starts with the expected data line, and that no temporaries remain.